The production window says nothing readable about what the line server is doing. An operator can't tell from the view whether every record reached the server, whether the server refused some records and why, or whether it has stopped answering and records are piling up in the station's log. Also, closing the window while the server is frozen must never hang the station. The view's server line should say the server's state in plain sentences in English, Simplified and Traditional Chinese, and a GUI test should hold that to account against a real Postgres server.

The production view already has a server address field and a server state label, named ServerAddress and ServerState. Elsewhere the forwarder's status is now turned into words by a shared LineServerText helper, which the command-line runner already uses for its "Log server:" line. What's missing is a test that drives the GUI against a real server and checks that the label carries those sentences through the failure modes an operator actually meets. The existing tests in this file use simulated programmers and never touch a line server.

I want the test to run against a real Postgres through the support helper PostgresServer, and to skip cleanly with its missing message when Postgres isn't installed. A mocked forwarder would miss the two things that matter. One is a genuine constraint refusal, whose reason text ("violates check constraint") comes from the server. The other is a server that stops answering mid-run, which only a frozen real server produces.

The sequence is this. Point ServerAddress at the server and open the job, then wait for "every record is stored". Add a CHECK constraint on belcor_production_log that rejects SN000002, run two chips, and wait for "refused 1 records". Then freeze the server, run a third chip, and wait for "did not answer". By then the label should also say "1 records wait" and still carry the earlier constraint reason, so the set-aside record's reason survives the loss of the server. Each wait polls with QTest::qWaitFor for up to 15 s, because forwarding is asynchronous.

Language switching goes through the window's existing click handlers. After the switch to Simplified Chinese the label must contain "拒收了 1 条记录". I take screenshots in all three languages so the translated sentence and the label's new height can be reviewed. A short wait before the first screenshot lets the layout settle.

Closing is the last edge case. The runner's end-of-batch wait for the server is now 3000 ms, and its comment says the forwarder's stop after that means the end never waits more than 5 s. The GUI should hold to the same bound, so I time window.reset() with the server still frozen and expect it to take under 5000 ms. If teardown ever blocks on the socket for more than 5 s before returning, this fails. The test needs QLineEdit and the PostgresServer header, and it sits in its own anonymous namespace.